The area "Formulare" in the main window is now a real set of document pages, and the trial and show windows each get an "Unterlagen" button that opens a documents window. The screen checks in our GUI test still skip all of this. They never open the Formulare pages, the two documents windows or the small option dialogs for list type and schedule sorting. Faults on those screens would go unnoticed until someone sees them by hand. The test should check every one of these screens in the same way it already checks the other screens of the program.

The test builds the main window with a trial area and a show area, clicks through the areas and runs `check` on each state, gathering faults under a German screen name. A second test uses `walk` on the frames of the address and dog areas. The Formulare area used to be a placeholder frame, so there was nothing in it to check. Now `TMainForm` builds a `TfrListen` there from `listHost()`, and `listHost()` also supplies the print form, the preview and the event callbacks. The new screens therefore exist, but the test never reaches them.

I want the first test to show the Unterlagen buttons as they appear in the running program. `main` gives each area a handler through `setUnterlagenHandler`, and the show form hides its button by default. So I set empty handlers on both areas before the window is shown. That probably makes the buttons visible, so their labels and mnemonics get checked. This matters because the show button just lost its accelerator: every letter of "Unterlagen" was already taken on that page. Next I open Formulare with `ListenBtnClick`. The loop before it has clicked through the areas and may have left Formulare active, in which case the first click would toggle it off. So I test `isButtonActive(AreaFormulare)` and click once more if it is not active. After that I cast the frame to `TfrListen`, require that the cast succeeds, and check each tab of `ListenPage` under "Formulare, " plus the tab text. That way new pages are picked up without editing the test.

The two documents windows, `TPruefUnterlForm` and `TSchauUnterlForm`, are made directly on `form.listHost()` and need `createPanel()` before they hold anything. I build them myself and do not go through `UnterlagenClick`, because that shows them modally and would block the test. The option dialogs for the list type (winner list and best list) share one `ListOptions`, and `TfrmSortierung` needs nothing. Each one gets its own screen name.

In the walk test the areas clicked before Formulare are Adressen and Hunde, so a single `ListenBtnClick` should activate it. There I walk the current widget of each tab. What the tests should pin down is that every Formulare page, both documents windows and the three option dialogs pass `check` without faults, and that the Formulare pages survive `walk`. The test also needs the launcher and option-dialog headers included.